Selecting a profile assumes the keyboard took the switch. If it refuses, or answers success and then stays on the old profile, the program still treats the switch as done. The manager is told, the known active profile changes, and the key editor keeps showing the lighting of a profile that is not in use. Saying yes to apply before switching also writes only the active profile's edits, so an edit to another profile can be marked applied without ever reaching the keyboard. A failed switch should tell the user, show the profile the keyboard is actually on, and count as nothing switched. Apply-then-switch should write every edited profile.

Today every branch of ProfileSwitcher::SelectProfile calls host.session().setActiveProfile(k) and ignores the result. That covers the switch without changes, the one after apply, and the one after discarding. It then goes on to finish, after managerSwitched in the switch without changes. Session::setActiveProfile writes device info and treats a success reply as the switch being done. A keyboard that answers success but does not keep the new profile looks like a good switch. I want a readback after the write, with a mismatch reported as a distinct result (model::kNotKept). The switcher should check that result through one helper that logs the failure, tells the user with PROFILE_SWITCH_FAILED, and calls host.stayed with whatever activeProfile() reads back. After a failure the cached active profile is -1, so that read asks the keyboard again. Handling this inside each branch would repeat the same steps three times, so one helper is the better fit.

The apply branch has a second fault. The existing test expects only profile 1's matrix (7 frames) to go out before the switch. That lets profile 3's edit be marked applied without reaching the keyboard. The expectation should be both edited matrices, 14 frames. After the write of device info there is now a read of device info, so the final request is a read, not a write. The discard branch should also stay marked modified when the reloaded working model does not match what the keyboard holds. That likely needs a session check comparing the working model with the base, and the helpers it uses probably have to move earlier in the file.

The new test runs two faults, "refuse 255 1" and "forget 1". Each time it first lights profile 2, as a button press would, and then expects all of the following. SelectProfile returns 0. Exactly one prompt appears, PROFILE_SWITCH_FAILED. The manager is not told, so switchedTo stays empty and managerRow stays -1. The known profile is 0. The light view is back on profile 0, because the key editor edits the profile in use.